When a user edits the calculation report and gives part of a line a different size or weight, that mixed formatting is lost. Saving, printing and copying the report as text should keep such a line whole, as one line, and not split it into several.

Right now a Report is a list of ReportLine, and each entry is a full line in a single format. PlainText puts '\n' between every pair of entries, and ToRtf ends every entry with \par. An edited line made of several runs in different formats therefore comes out as several lines. I'm adding a paragraphEnd flag to ReportLine, defaulting to true, so the generated report stays one run per line. PlainText will append the text of each run and add '\n' only after a run that ends its paragraph, and never after the last run. That way there is no trailing newline, and a final run with paragraphEnd false adds nothing.

PictureBase is not really about report content. It belongs with the naming of the saved report, so I'm moving it, together with its filesystem include, into a new report-files unit next to the default name and the save dialog. Tests should cover mixed runs joined in PlainText, and whether ToRtf writes \par.